Multiples and sums of scaled timings can overflow 32 bits when a protocol coefficient pushes a timing to an extreme. The current helper wraps such values, and a wrapped value can land on a plausible pulse length and match real input. Overflowing timings should instead stay pinned at the extremes.

Today `Units(k, unit)` computes `k * unit` in 64 bits and then narrows it through `uint32_t` to `int32_t`. The product wraps modulo 2^32. A coefficient large enough to take the scaled unit near either end of the 32-bit range can therefore yield a small or negative length, and that could match a real pulse. The scaled unit itself is described as saturating at the range ends, so derived quantities should do the same. I'll put a shared clamp, `SaturateTiming`, in the common header, plus a `TimingSum` for adding two timings, since sums overflow just as multiples do. `Units` then becomes a thin wrapper over the clamp. Using one helper everywhere is better than patching each call site with its own cast.

Other places that add or multiply timings probably need a look so they can switch to these helpers. Tests should pin down a few cases. `Units` with a huge `k` or an extreme unit must give exactly `INT32_MAX` or `INT32_MIN`. `TimingSum(INT32_MAX, 1)` must stay at `INT32_MAX`. In-range values must come through unchanged.